The scores test sources don't match the rest of the project's formatting. Function and test bodies open their braces on a line of their own. Some loop bodies sit on the same line as the loop. Several assertions, signatures and command strings run well past the width the codebase otherwise keeps to, and access specifiers are indented differently from elsewhere. This makes the tests harder to read, produces noisy diffs whenever someone runs the formatter on them, and makes style checks complain. The wanted outcome is that these test files follow the house style exactly, with no change at all to what any test does.

The durability test file today uses a brace style the rest of the code doesn't. `StreamThenSignal`, `ExpectAllStored` and both `TEST` bodies put the opening brace on the next line. The join loop over `senders` and the loop filling `stored` are written as one-liners. Three lines run past the width we use elsewhere: the `EXPECT_TRUE(signalled.load())` message, the `ADD_FAILURE()` for a lost entry, and the `EXPECT_EQ(..., -1)` with its "ended by the signal" note. The helper sources and the other test files have the same habits, so this is one consistent cleanup across the test directory, not a fix local to this file.

The cause is simply that these files were probably written without the formatter being run over them. The right fix is to apply the project's formatter configuration rather than hand-edit. Hand edits would drift again, and only the tool's output will stay stable when someone reformats later. So I'll let it decide everything, including where streamed messages break and how continuation lines align. That covers attaching braces to signatures, indenting `protected:` inside the fixture class the way the tool wants, and wrapping `Now()`'s nested `duration_cast` call.

A few cases need a second look after formatting. A short `if` with a single statement stays on one line when it fits, as with the `psql` failure check or `remove_all` in the destructor. Loop bodies always go on their own line, even very short ones. The long raw-string regex in the server test can't be split, so the tool only moves it onto its own line and it stays over-long. That is acceptable because breaking the raw string would change the pattern. The `psql` command string is concatenated, so rewrapping it only moves the `+` operands and the resulting text is identical. Streamed `<<` chains in `EXPECT_*` and `ADD_FAILURE()` get their continuation indented under the macro, which changes nothing about what gets reported. I need to make sure no comment gets reflowed in a way that changes its meaning. The comments above `StreamThenSignal` and `Numbered` must stay as they are.

Nothing outside the tests should need to change. The function signatures keep their parameters, defaults and order. `ScoresProcess::StartOn` is only rewrapped across two lines, so every caller and any matching header declaration are unaffected. If the project has a formatter config checked in, I leave it alone; the point is to conform to it, not to adjust it.

No new test is needed, since behaviour must not move. What should hold afterwards: the whole suite builds and passes as before, including the kill-nine and SIGTERM durability tests with their thresholds and expected exit statuses (-1 after SIGKILL, 0 after SIGTERM). Running the formatter in check mode over these files should report nothing left to change. A whitespace-insensitive comparison of old and new sources should show identical tokens, which is the quickest way to confirm that no string literal, condition or message was altered by accident.